Two streaming test files each carry their own private copies of the same sim helpers. Each builds a TolbuConfig from a SimProcess, reads subscriber counts from the sim's streaming stats, publishes to a channel, and sends a bearer-authorized POST over a hand-rolled socket. One file calls the authorized POST place_order and the other calls it post_authorized. The copies have already started to drift apart. These helpers should live in one shared place under one set of names, so that new streaming tests can use them and a fix to one copy reaches every caller.

The recovery test file defines several helpers in its anonymous namespace. config_for fills streaming_ws and jwt_token from the sim. stats GETs /_sim/streaming/stats and returns the parsed object, or an empty object if the status is not 200. subscribers looks up a channel under "subscribers". publish POSTs a channel/data body and EXPECTs 200. place_order opens a raw AF_INET socket to loopback on sim.port() with a 5-second receive timeout. It writes a POST carrying the Authorization: Bearer header and reads the status code at offset 9. The other streaming test file has nearly the same code, but its authorized POST is called post_authorized and its subscribers parses the stats inline using at("subscribers").

The need is plain duplication. Both files spell out the same socket code, the same stats parsing and the same config setup. The drift has already begun: there are two names for the authorized POST, and the subscribers lookups differ slightly. One uses operator[] on the parsed object and the other uses at() on the value. Another streaming test would likely copy the code a third time.

I'll move the helpers into a shared test header next to loop_support.hpp and sim_process.hpp. I'll call it sim_streaming_support.hpp and put the helpers in the tolbu_test namespace. Each test then pulls them in with using-declarations, the same way it already brings in SimProcess and until. I'm keeping the name post_authorized rather than place_order, because it describes what the helper does. Nothing about it is specific to orders, and it's just an authorized POST with an empty body. The stats fetch also becomes a shared function, streaming_stats, because the recovery file's local stat() helper still needs the whole object to read counters by name. I'll leave stat() in the recovery file, since only that file uses it. I'll also leave resident_bytes alone, since it's unrelated. The socket headers (arpa/inet, netinet/in, sys/socket) can go from both test files, because the sockets now live in the shared header. unistd.h stays, since something else in these files probably still needs it. The new header probably has to include sim_process.hpp itself, so the tests can drop their direct include.

For the shared subscribers, the behaviour on odd input has to settle on one version. If the stats call fails, the empty object should give 0 and not throw. The recovery version reached for s["subscribers"].as_object() even when the stats call failed, and I'll check whether that path can throw. Returning 0 whenever "subscribers" is missing is what both callers want while they poll with until. The status parse also needs care. The code reads the response only when recv returns more than 12 bytes, and otherwise it reports 0. Callers compare against 200, so a failed connect or a short read shows up as a clean test failure and not a hang. The 5-second SO_RCVTIMEO guarantees that only for the recv.

The publish helper uses EXPECT_EQ, so the shared header must include gtest. That's acceptable in a test-only header. I'll keep the assertion inside publish so callers don't each have to check the reply.

No new test is needed, since this is a refactor. The existing tests are the check. ExecutionReportsFilledWhileDisconnectedArriveOnceInOrder has to keep posting ref-0 through ref-5 via post_authorized and still see each FILLED report exactly once after the drop and reconnect. The other file's subscriber and publish waits have to behave as before. Both files need to build without their local definitions, with no leftover references to place_order or stats.